Runs that were left unfinished by the earlier release cannot be resumed after upgrading. Their journals carry header version 1, in which the drawing list had no closing count record. The current reader accepts only version 2, so it rejects these journals. A version-1 journal should still be read the way it always was, and its remaining drawings offered for resumption, so no interrupted work is lost.

Today `apply` accepts the header only when the magic is followed by exactly `version`, which is "2". `parseJournal` then counts a journal as usable only when `reading.listEnded` is set. That flag is set by the end record that closes the drawing list and carries the list's count and CRC. A version-1 journal has no such record, so it fails either at the header or because its list never ends. I want to accept "1" as a second header value and remember on `Reading` that this is the first format. In that format the drawing list ends at the first non-drawing record after `inputs`, so I set `listEnded` there rather than expect an end record. Usability then also holds for a first-format journal that has its inputs.

Marking `listEnded` this way probably keeps the later `start` and `result` checks working unchanged, but I still need to confirm that nothing relies on `listCrc` having been checked. One edge case is a version-1 journal with inputs and drawings but no later record: it is still usable. The test should take a realistic version-1 journal with three drawings and one completed result. It should pin down that the journal is usable, neither damaged nor unfinished, that drawing 0 is Done and drawing 1 Interrupted, and that `drawingsToResume` returns {1, 2}.